Dragging a mouse selection below the main text area makes the editor autoscroll a line at every tick, and with a long text this gets slow. Each tick repaints the whole visible text instead of only moving it and painting the line that scrolls in. The separator line drawn along the top edge of the text area over the text seems to be what forces this. A one-line scroll should move the text and paint just the new row. The separator should still sit right on the area's top edge, and the text should show below it.

Right now the separator above the text area draws its line over the area's top row, and that row is inside the viewport where the text is drawn. When a widget overlaps the text like that, Qt can't use a plain scroll to move the pixels, so every one-line scroll repaints the whole viewport. Autoscroll during a mouse selection scrolls a line per tick, so the full repaint happens at every tick and the cost grows with the view size rather than with one line. There is probably also per-scroll work in the layout's release of held paragraphs, which walks every held position, and that is worth checking along with this.

I would rather not move the separator or change the window layout, because the line is meant to lie over the area's top row. Instead the text area should leave that one pixel row out of the viewport using a top viewport margin, set by the code that builds the main text area. Then the separator covers only the margin, nothing lies over the viewport, and scrolling goes back to moving the text and painting the exposed strip. The separator and area geometry stay as they are, and the text simply starts one row lower.

The layout test should open and show the window, then fill the area with many lines. It should install an event filter on the viewport that adds up the regions of its paint events. For each of a few one-line scroll-bar steps, it should check that something was painted and that the painted bounding height is under a quarter of the viewport height. It should also check that the separator's bottom still equals the text area's top, so the line still sits on the area's edge.